In the test that checks catalogue names stay inside their folders, one statement that inserts a type entry is wrapped awkwardly, with its arguments aligned far to the right. It should follow the project's formatter style so it reads cleanly and does not produce formatting noise in later edits.

The statement in CatalogueNamesStayInsideTheirFolders calls emplace on the container returned by CDARUTestAccess::Types(CDARU::Instance()). It inserts an entry at begin() with the id 9, the name u"X" and the folder u"../..". At present the call is on one long line, and the last argument wraps onto a second line aligned under the opening parenthesis. That pushes the argument far to the right and leaves the line near the column limit. The style the formatter probably wants here is to break before the member-access dot. The receiver then sits on its own line, and the .emplace call follows on a continuation line that holds all the arguments.

This is whitespace only. The container, the insert position, the id 9, u"X" and u"../.." stay the same, so the test's expectations about b, the article built for u"X", are unchanged. Other reformatted spots probably belong with this, but each needs its own look. No new test is needed. The existing one should pass exactly as before.